Today the station and the multi-device upgrade keep no per-unit account: each unit ends as a line on the screen and is then gone. We want every unit's outcome, together with the upgrade file it was given, written down as a record the moment that unit ends. That gives an audit trail of what happened to each VR480. If a record cannot be written, the station should stop taking new devices. The benchmark that drives the station has to keep building and running under the new station interface.

The benchmark's station() fills a cli::StationPlan and calls cli::runStation(plan). The station is now being changed to write a record for every unit. Its plan no longer carries a plain upgFile string. Instead it has a file field holding the name and hash for the records, and runStation takes a UnitReport it writes to. So this caller must set plan.file.name where it used to set plan.upgFile, and it must pass a report along.

The benchmark only times the wall and CPU cost of upgrading every simulated device once. It has no use for the records, so I give it a default-built UnitReport with no file behind it. I am assuming such a report counts as intact. If it did not, the station would stop taking devices, because taking now requires that no record has been lost. That would quietly break eachOnce. It is worth checking that a fileless UnitReport reports intact() as true. A bench run should still see result.status of 0 with every device upgraded once.